Autosave builds the whole recovery file as one new string every time it secures an offer, and it does this on the thread that owns the document. For a large tender that means a big allocation, plus regrowth copies, on every autosave, which shows up as pauses while the user types. The memory used to write one file should be reused for the next. The file's bytes must not change, since users already have such files on disk. Edits made while a write runs must stay out of that file. A failed write must still be reported, and the write after it must work.

Today `Autosave::Secure` calls `RecoveryText(doc, head)`. That fills a `std::ostringstream` from the header and from `SaveWholeToXML` on the GAEB root, then returns the result as one `std::string`. The string is moved into a `std::async` lambda, and `WriteRecoveryText` writes it with a single `out.write` inside `WriteFileAtomically`. Below that, `KsMember::WholeXmlTexts` returns a `std::vector<std::string>` for every member. So each autosave makes many small vectors and strings, a stream buffer that keeps doubling, and a final contiguous copy. All of that happens on the document's thread, and the memory is thrown away once the write finishes.

The text has to be built on the document's thread, because it reads the tree and the header comment says so. Moving the serialisation onto the worker is therefore out. What I can change is where the text goes. It will go into a text held in pieces, so growing it never copies what is already there. The worker then hands that text back as the future's value. `WriterIdle` keeps it in `spare_`, and the next `MakeRecoveryText` clears it and fills it again, reusing its room. I could keep a single `std::string` and reserve space instead, but a string that grows past the reserve still reallocates and copies everything. Going through the stream still pays for per-member temporaries. At the member level I will replace `WholeXmlTexts` with a count plus an append into a caller's string, using `std::to_chars` and in-place escaping, so no vector gets built.

The snapshot behaviour has to stay. The text is finished before `std::async` starts, and `spare_` is moved into the lambda, so nothing the document thread does afterwards can reach that write. Reuse must also leave nothing behind: the text is cleared before it is filled, so a shorter text does not keep the tail of a longer one. On failure, `done.get()` throws before `spare_` is assigned. The moved-from spare then probably starts empty, `due_` is set, and the exception still propagates. `Discard` should also drop the spare, so the room goes away with the file. The signatures of `RecoveryText` and `WriteRecoveryText` change to return and take the pieced text, and any other callers still need a look.

The format itself must not move. In the XML tests I will pin the whole copy byte for byte: the `Typ` marks, escaping, CDATA for long texts, members without a value left out, CRLF line ends. I run it twice, because the first pass creates members that did not exist yet.

In the autosave tests I add a helper that finds the first position, plus `SecuredPrice`, which restores the recovery file and reads EP back. In the typing test I secure at 12,50, then edit the price and set BEZ to 300000 characters while that write runs; after `Wait` the file must still say 12,50. A forced secure then gives 99,99. Setting BEZ to "kurz" must shrink the file by exactly 300000 − 4 bytes, which proves the reused room leaves no remnant.

For failures, I rename the file away and create a directory at the path, so the atomic replace cannot succeed. `Wait` must then throw with the path in CP1252. The next forced `Secure` starts another write; calling `Secure` in a loop must return false while that write runs and then throw once it fails, so the error also reaches a caller that never waited. After I remove the directory, one more secure must write 13,75.